Clearing an item's modifiers, or dropping its descendents, can misbehave when releasing a modifier or attached object runs code that touches the same item. For example, it might add a new modifier while the list is still being cleared. Stopping modifiers and dropping descendents should stay well-defined when that happens.

Today StopModifiers is an inline `modifiers_.clear()` in the header, and DropDescendents calls `modifiers_.clear()` directly. It also calls `attached_.clear()` after dropping the children. Clearing destroys the held pairs while the container is being emptied. A modifier's release may run code that adds a new pair to this item, which re-enters `modifiers_` mid-clear. The same risk probably applies to `attached_` when an attached object is released. The fix is to swap the member into a local list first, so the member is already empty and consistent. Only then are the old entries released, by an explicit clear for attached and by the local's destructor for modifiers.

I move StopModifiers out of the header into a real definition with a comment explaining the ordering. In DropDescendents I call `Item::StopModifiers()` explicitly, not virtually. That keeps the base behaviour and avoids a subclass override changing teardown. A consequence is that a pair added during release survives in `modifiers_`. A test should pin that down: a modifier whose release adds another modifier to the same item should not crash, and the new one should remain afterward. A similar test should cover an attached object whose release touches `attached_`.